Any code can write EditorState's modified flag, defaults, history and current file name directly. Nothing stops one part of the editor from disagreeing with another about whether the rules are unsaved, or from overwriting defaults that must not change during a run. The editor state should guard its own invariants.

Right now EditorState is a plain struct. This file's AppendCopy, RemoveRace and RemoveClass set state.Modified = true themselves, and so do the race, class, terminology and modifier dialogs and SetSystemName. CommitChange, UndoChange and RedoChange are free functions that reach into state.History and state.Modified. So keeping the flag in step with the undo history depends on every caller doing the right thing. I'm turning EditorState into a class with private modified_, defaults_, history_ and file fields. It will have MarkModified, Modified(), Defaults(), CommitChange, Undo, Redo, MarkLoaded, MarkSaved and NameCurrentFile, and defaults get passed in through the constructor. I prefer this to keeping the struct and simply asking callers to behave, because with the fields private the compiler refuses any stray write.

Here the edits are mechanical: each direct assignment becomes MarkModified(). RemoveClass still marks the state modified only after EraseAt succeeds, and RemoveRace still marks it only when the erase happens. Every other writer has to move to the accessors, and tests that set CurrentFolder or CurrentFileName by hand switch to ConfirmFile or LoadNamedFile. Tests should check that a failed erase leaves Modified() false, and that a failed save leaves it true.